Editing a student's data, the group's own data (name, assessor) or an assessment's data cannot be undone today. Adding a student or an assessment cannot be undone either, and neither can editing an expression of a scheme element. Each of these edits either marks the document changed without an undo entry or wipes the undo history. Users expect each of these edits to appear in the undo history under a readable caption such as "zmiana danych ucznia …" and to be undoable and redoable, with the views staying in step. The old ways of reporting these edits must keep working for callers that cannot supply the earlier state.

The document header gives one notification per kind of edit: groupDataEdited(), studentEdited(student), assessmentEdited(assessment) and expressionEdited(element, index). None of them carries the state from before the edit. All the document can do is call changed() or clear the history, because it has nothing to undo to. addStudent and addAssessment just append and call changed(), so an addition also never reaches the undo stack.

My plan is to add overloads that take a "before" value, as captured when the edit began: GroupData, StudentData and AssessmentData. TakeStudentData, TakeGroupData and TakeAssessmentData build these, and the matching Put functions write them back. Each overload snapshots the current data as "after" and pushes a ReplaceCommand holding both values. Its apply lambda writes the data back and emits the matching changed signal. If after equals before, nothing is pushed, so a dialog closed without changes leaves no empty step. I keep the old no-argument overloads rather than replacing them, because some callers probably edit without ever taking a snapshot. Their comments now say plainly that the history clears. For expressions I add editExpression, which replaces expression index with an edited copy. That way the document owns the change and can record it, instead of trusting an in-place edit it never saw.

Additions become ListEntryCommand pushes over the owning TList. The private hook factories (studentHooks, assessmentHooks, elementHooks, expressionHooks) tell the views when an entry comes back or goes away. When a student is taken out by undo, the hooks emit studentAboutToBeRemoved, clear m_currentStudent if it pointed there, then emit studentRemoved. Adding an assessment can change the group's schemeFileName, so assessmentHooks takes the scheme name before and after and restores the right one in each direction. elementLeaving exists for the case where the current element, or one holding it, leaves the tree. Otherwise the current pointer would dangle. An index-of-pointer helper in the implementation finds where an entry sits in its list.

The history tests should pin down three things for each new operation: the undo caption text, the exact sequence of view signals on do, undo and redo, and that the data returns exactly. For a student that data includes surname, annotation and the nameForms list. A test should also confirm that an edit which changes nothing pushes no command.